The test program runner can only start a child, collect its output and wait for it. Tests of signal handling cannot stop a run while it is in progress. Tests of output errors cannot make the child write to a reader that has gone away. The runner should let a test act on the running child by its process id, and should optionally leave the child's output unread with the reading ends closed, so these endings can be tested.

Today runProgram forks the child and polls the reading ends of the out and err pipes until both close. It then waits for the child with wait4 and records its status and max RSS. Nothing can touch the child while it runs, because the calling thread is tied up in the poll loop. So I will run a caller-supplied callback on its own std::thread, passing the pid as an int. I start it right after the fork succeeds and join it after wait4 returns, so the callback never outlives runProgram. A callback that polls or signals the child has to cope with it being reaped at any moment. That is probably why the test's stillRunning uses waitid with WNOWAIT.

For the closed-output case I close both reading ends at once and set them to -1. I start the open count at zero so the poll loop is skipped, and the child then meets a broken pipe on its next write. A test should pin down three things: the callback really receives the live pid, the join happens before runProgram returns, and a closed-output run still reports its exit status.